Creating a table from the field descriptions that TdbTableGetFieldSpec returns does not reproduce the table faithfully. A record id column's Size is taken as where its numbering starts, when it is really the column's width in bytes. A new table should number record ids from 1, and the header should say how Size is read for each type.

Today NewColumns copies each field's Size straight into TTdbNewColumn.Size. For strings that is the length, which is correct. But a record id's Size, as a field description gives it, is its width in bytes. The engine probably takes a record id's Size as the value its numbering starts from. So copying a spec from an existing table into a new one would likely start the ids at that width instead of 1. I could ask callers to zero the field themselves, but the whole point is that a spec read back from TdbTableGetFieldSpec can be passed in as it is. So I map Size to 0 for ctRecordId inside NewColumns, which gives numbering from 1 whatever Size arrives. The header comment for the create function also has to change: it should say Size carries string lengths, a time's precision and a float's scale as TdbTableGetFieldSpec gives them, and 0 for the plain types.

A test should create a table using a spec taken from an existing table that has a record id, insert a row, and check that the first id is 1. It should also check that string lengths and the time and float settings survive the round trip unchanged.